When the data path file (DT_PATH) holds a base name too long to be a path, the program does not refuse it. It reads the whole line and only fails later, when a hand-off file with that name and its extension cannot be created. The same happens when one directory part is longer than a directory entry can be. The name should be refused up front with a clear message saying the path name is too long. The message should show only the start of the name, so that a huge line does not flood it.

Today read_handoff_base_name keeps appending line-buffer pieces until it meets a line feed, whatever their length, and returns the line with no check beyond its being empty. A name that cannot fit in a path, or whose last part cannot fit in a directory entry once ".SIN", ".KSN" or ".KL2" is added, only shows up as a failure later when the file is created. I will stop reading once the line passes the longest base name: PATH_MAX less the string end and the four extension bytes. I will also reject any part between slashes longer than NAME_MAX, counting the extension on the last part. The error quotes the start of the line through cut_name, so the first 40 bytes at most, followed by "…".

The tests need to keep the two limits apart. For the whole-path case I build twenty 200-byte parts with their slashes plus 72 more bytes, 4092 in all. Every part then stays under the entry limit and only the total length trips the check. The message must show just the first 40 bytes of the first part. For the entry case I use "L" plus 126 two-byte characters: 253 bytes, which goes past 255 once the extension is added. There the shown start must stop at 39 bytes, "L" and 19 characters, because 40 would split a character.

Both cases expect the same remaining files as the neighbouring error cases. The numbers in the first case assume a PATH_MAX of 4096, so I will note that in the comment.